The file viewer builds its web view for HTML-like documents directly, so the app links the web engine at build time and cannot start unless that engine is installed. We want web content, like the YouTube player and the media player, to depend on the web and media module, loaded only the first time it is needed. If the module is missing, the viewer should still open. It should show a short translatable message that the document cannot be shown, log the reason, and report the open as failed instead of hanging or crashing. Pictures, PDFs and other kinds must keep working as they do now.

Today `showWebContent` creates a `device::LocalFileWebView` itself, connects its `loadStarted` and `loadFinished` signals with lambdas that capture `this` and its `linkActivated` signal with a lambda that captures nothing, and calls `loadFile(path)`. The header stores it as `QPointer<device::LocalFileWebView>`, and `webView()` returns that type. In `openFile`, every kind except web content finishes at once when `m_webView` is null. Web content waits for `loadFinished` to call `finishOpening(ok)`. All of this ties the controller to QtWebEngine types at compile time.

To remove that tie, I get the view from the module. I call `device::webmedia::instance(&why)` and `qobject_cast` the result to `device::WebMediaDevices`. If that gives an object, `makeDocumentWebView(path, hooks, view())` builds and loads the view. Callbacks replace the signal connections: a `device::DocumentWebViewHooks` struct with `loadStarted`, `loadFinished` and `linkActivated`. I could have connected to the returned widget by signal name, but string-based connects to a type this file can no longer see are fragile. Plain callbacks keep the contract inside the module's headers.

The hooks outlive the connection context that `connect(..., this, ...)` used to give, so I capture a `QPointer<FileViewController>` and check it before touching `m_loadView` or calling `finishOpening`. Otherwise a late `loadFinished` after the controller is gone would use a dangling pointer. Link handling stays the same: it goes to `device::SystemOpener::openURL`. The member becomes `QPointer<QWidget>`, and `webView()` returns `QWidget*`, with a comment naming what it really is. I keep the object name `fileWebView` so anything that looks it up still finds it.

When the module is missing, `m_webView` stays null. In that case `openFile` would now call `finishOpening(true)` and claim success. So I add `m_webUnavailable`, set it in that branch, and have `openFile` check it first and call `finishOpening(false)`. The user sees a screen label built with `makeScreenLabel` from the translatable `WEB_CONTENT_UNAVAILABLE` text, with the object name `webContentUnavailable`. I also log the file name and the module's reason with `LOG_ERROR`. I still need to check whether `m_webUnavailable` has to be reset when the controller opens another file, probably in the same place `m_webView` is cleared. The `QFileInfo` include needs a look too. The YouTube detail controller and `MediaPlayer` get the same treatment through the same module instance, so the translation catalogue needs the new key next to `VIDEO_PLAYER_UNAVAILABLE`.

Tests should check two cases. Without the module, opening web content completes with false, shows the `webContentUnavailable` label, and does not create `fileWebView`. With the module, the completion waits for the load result, and the load view appears and then goes away. Another test should destroy the controller before the load finishes and confirm nothing crashes. Non-web kinds should still complete with true right away.